PNG files written before the eXIf chunk existed, by ImageMagick and similar tools, store EXIF and IPTC as hex-encoded "Raw profile type …" text chunks. Today such a file's EXIF and IPTC metadata is lost. All we get is the raw hex blob as an ordinary text tag, while the camera and IPTC fields go unread. The reader should recognise these profiles, at least "exif"/"APP1" holding EXIF and "iptc"/"8bim" holding IPTC, and decode them like the equivalent data in other containers. A file that also has a real eXIf chunk should keep using that chunk.

Right now the PNG side of the container code can walk chunks and decode tEXt, zTXt and iTXt through parseText, parseZtxt and parseITxt. pngTextChunks collects (keyword, text) pairs up to IEND. The metadata reader calls pngTextChunks from addPngTextTags and turns every keyword into a tag. It looks for EXIF only through pngTiffOffset, which probably rests on findExifInPng and the eXIf chunk. So a "Raw profile type exif" chunk passes through as an opaque string, and no code understands its format: a line feed, the profile name, a line feed, a right-aligned decimal byte count, a line feed, then hex digits split across lines.

I want the generic part in the PNG container code and the knowledge of which names matter in the readers. A profile is described by a kind: a name, compared case-insensitively against whatever follows "Raw profile type ", and a header the decoded bytes must start with, empty meaning any. The EXIF side passes {"exif", kExifHeader} and {"APP1", kExifHeader}. The IPTC side passes {"iptc", ""} and {"8bim", "8BIM"}. I could hard-code "exif" inside the container module, but then IPTC would need its own copy of the hex decoder. Keeping the decoder unaware of the names lets each reader declare what it accepts, and the header check drops an APP1 profile that is really XMP.

Header parsing has to reject anything that doesn't match the layout. The text must start with '\n' and the name must end with another '\n'. After that come optional spaces, at least one digit, and a '\n'. The count can be absurd, so while accumulating digits I bail out when the running value is already larger than the text length before another digit is added. That avoids overflow, though a count the text could never hold still passes when its last digit is what takes it past the length. The reserve is min(count, remaining/2), so a lying count can't force a huge allocation. The decode loop skips whitespace between hex digits, stops at the first other character, stops once count bytes are collected, and ignores a trailing odd nibble. A truncated profile therefore gives fewer bytes rather than nothing, and the header check on those bytes decides whether it is used.

The reader then reuses the text list it already builds, collecting it once and handing it to both addPngTextTags and a new IPTC step. EXIF from a text profile applies only when pngTiffOffset finds nothing, so a real eXIf chunk still wins. The profile's TIFF data starts after kExifHeader, which means that constant has to move out of the anonymous namespace into the pipeline header. For IPTC, bytes starting with "8BIM" are parsed as Photoshop resources and anything else as bare datasets.

Writing or stripping metadata will also need to pick out these chunks one at a time, without decoding every chunk. For that I'm adding isTextChunk, textKeyword (a cheap keyword lookup up to the first NUL) and parseTextChunk, which dispatches by chunk type. With them, isExifProfileChunk checks the keyword first and inflates the chunk only when the keyword matches. Which callers use it still needs a look.

Tests should cover: an ImageMagick-style zTXt "Raw profile type exif" producing the usual EXIF tags; mixed case in the profile name; a "Raw profile type APP1" holding XMP being rejected; a real eXIf chunk taking priority; an "8bim" profile and a bare "iptc" profile both producing IPTC tags; a count smaller than the hex length truncating the output; and malformed headers (no leading line feed, missing digits, oversized count) returning nothing.